In the main window and the credits, pressing Return or the keypad Enter on a focused push button does nothing; only Space presses it. These windows have no default button. Keyboard users expect Return and Enter to press the focused button, as they do elsewhere.

Right now addButton makes a plain QPushButton and turns autoDefault off, so the button is neither a default nor a cancel button. Qt handles Space on a focused button itself. It leaves Return and Enter to a dialog's default button, and these windows have none, so those keys fall through and nothing happens. Turning autoDefault back on would make the buttons default candidates, which the function's contract rules out, and it only works inside a QDialog anyway. I'd rather have addButton build a small QPushButton subclass, kept local to this file, whose keyPressEvent calls animateClick() on Return or Enter. That gives the same visible press that Space gives. Every other key goes on to the base class.

The keypad Enter key comes with KeypadModifier set, so I'll ignore that modifier. If any other modifier is held, such as Ctrl or Shift, the key should pass through untouched so existing shortcuts keep working. The header comment for addButton needs to say that Return, Enter and Space press the button while it has focus. A data-driven test should cover each of Return, Enter and Space on a focused button in the main window (CmdCrear should open the save dialog) and in the credits (the window should close).